When the multi-record editor window is open as a modal window, its dialogs can come up over the main window behind it instead of over the editor. This covers the "not saved, save?" prompt, the save-unavailable notice, the file and color choosers, and questions asked by shared code during its run. The user may not see the question, or the dialog may sit over the wrong window. Every dialog raised while the editor runs should belong to the editor window.

Right now frmMDMulti calls platform::Ui::message with no owner, both in SaveRecord and in СохранитьСпросить. Its commonDialog1_ has no Owner either. Such dialogs fall back to Ui::parentWidget(), which is probably the main window set through setParentWidget or just the active window. The cause is that nothing tells the Ui layer which window is asking. A second problem is shared code that the editor calls during exec(), such as engine and record commands. It asks through Ui without any window to pass, so fixing only the direct calls would leave those dialogs over the main window.

I use two tools together. Direct calls get the window passed explicitly, through the new message(this, ...) overload. In ShowModal, exec() runs inside a Ui::AskingWindow scope, so for the whole modal run every dialog without an owner belongs to this window. I also set commonDialog1_.Owner = this in the constructor, so ShowOpen passes it as request.owner and ShowColor wraps itself in its own scope. Threading a parent argument through all the shared code would be far more invasive, and the scope covers it. The early return in ShowModal, which sets bDialOK to 0, comes before the scope, so it is unaffected.

Scopes nest and the innermost wins. A command-level scope inside the editor, like the one frmEditor uses, still takes precedence, and the previous owner must come back when the scope ends. A test should check that parentWidget() returns the editor during exec() and returns the earlier value after it. It should also check that the save prompt's owner is the editor.